The export test fixture calls the `qty` column an `int(10) unsigned`, but gives it a type code the code treats as unknown. So unsigned integers are never tested as integers. The fixture should describe `qty` the way a real unsigned int column would look.

`Columns()` builds the test columns from pairs of a name and a numeric type code. `id`, an `int(11)`, uses 3. `qty` uses 6, and the comment openly notes it as "not known: 6". So every test using this fixture runs `qty` through the unknown-type path, although the comment describes it as an unsigned integer. That mismatch hides how the exporter handles unsigned ints, which is probably the case that matters in practice. The fix is to give `qty` code 3, the same as `id`, so unsigned-ness is the only difference between them. I also drop the "not known" note from the comment. I considered keeping 6 and adding a separate unknown-type column, but that would keep a column whose label contradicts its type.

I still need to check how the unsigned attribute is set on `qty` in the rest of the loop. Any expected outputs built for `qty` will likely change from the unknown-type form to the integer form, and those need updating too. A test should pin that `qty` values export as plain integer literals. If the fixture's data allows it, it should also pin that a value above the signed 32-bit maximum comes through unchanged and does not wrap.